Screen readers announce the voltage and frequency fields with Latin letters. They say "Uo (B)" and "ε (B)" where the unit is the Cyrillic volt "В", and "v (Гц)" where the frequency is the Greek ν. Russian-speaking users hear the letters spelled out as Latin. The accessible names should use the proper Cyrillic and Greek characters.

Today field_accessible_name takes the field's caption, drops the "=", and adds a blank before the unit. The window's captions write the volt as a Latin B and the frequency as a Latin v, probably because they are letters of an old symbol font. So the spoken names come out as "Uo (B)", "ε (B)" and "v (Гц)", and a speech synthesiser reads them as Latin letters. I should not change field_caption itself, because the visible labels may rely on those glyphs and other code may depend on them.

The fix belongs in the accessible name only. After the blank is inserted, I replace the B inside "(B)" with the Cyrillic "В". I replace a leading "v" with "ν" only when the name starts with "v (", so no other name that contains a v is touched. Both replacement characters are multibyte in UTF-8, and std::string::replace handles that fine. The header comment needs to describe the new form. The unit test table and the Qt accessible-name test both need the new expected strings. Between them they should pin down Uo, ε and ν, and also show that L, С, R and Nmax are unchanged.